The ASCII loader tests do not check what happens when the wavelength factor is 0, so that edge of the scaling can change without anyone noticing. I want a case pinning that a factor of 0 turns every wavelength into 0. The test-only Options struct should also stop drawing missing-field-initializer warnings where cases set only some fields.

The table-driven LayoutsAndOptions test builds its Options with designated initializers such as {.factor = 1000}. It covers a scaling factor of 1000 but not a factor of 0. A single row "380;1" with factor 0 should give one spectrum, rot:Spec0, with the point (0, 1). That case pins the result of ScaledWavelength for 0 and guards against the loader quietly treating 0 as "no factor". The loader's PointBlock is now sized from the expected row count, so a one-row input is also worth running through it.

In Options, separator and factor already have default member initializers, but baseName and preName do not. That probably makes the compiler warn about missing field initializers whenever a case names only some fields. I give both an empty {} initializer here and in the matching Options struct of the other test file. That changes no values, since empty strings stay empty, and it avoids having to spell out every field in each row. In the round-trip test I also iterate the separators by const reference instead of copying each string.